SharedMemberIndex has a size() accessor that is probably unused. Its header says a concurrent look-up may miss a member that is being published, but not what a reader can rely on once it has found one. I want the unused accessor gone and that ordering guarantee documented.

SharedMemberIndex has size(), which returns taken_.size() and is documented as read by the publishing thread. Callers probably no longer use it. This fits the wider cleanup: SubsetSplits is losing its index accessors and the stored subsets_ reference, and IdentityProver is losing get_assumed(). I still need to search the project for callers of size() before I delete it. I am keeping the member taken_ itself, since it is probably still used by publish().

The header note explains how a look-up can miss a member during publishing, and that readers count a miss as absent. It does not say the converse. A reader that has found a member also sees every member published before it, because their stores came before the release it acquired. I want that written down so callers can rely on it.

The comment adds no behaviour to test, but the project must still build without size(). A concurrency test could check that once a reader has found a member, earlier members are also found.